PluginScannerTest's SurvivesOddEntries test still assumes a library scan removes a leftover rewrite temporary. It should check instead that a scan leaves every entry alone, even one named like `.loomwork-rewrite-…`. Clearing up after a killed rewrite now belongs to journal recovery, not to the scanner.

Right now the test takes its `before` listing of the user library first. Only then does it write `.loomwork-rewrite-0123456789abcdef` into the odd plug-in and backdate it. The comment says only what a killed rewrite left should go. So the test passes only if the scan deletes that file and the tree matches the earlier snapshot. The other tests now have `AppJournal::recover()` remove temporaries for template changes and swaps. Seen against that, a scan that deletes files by name pattern is the wrong rule. A scan should write nothing into a library.

The fix is to take the snapshot after the temporary is created and backdated. Then `EXPECT_EQ(treeListing(...), before)` checks that the file survives the scan. I keep the old mtime so age cannot excuse a deletion. I also reword the comment to say no rewrite-form name is the scan's to remove. The scanner probably still has its own clean-up code, which needs a look and removal. The plugin count of 2 should stay the same.